The helpers that build test parser tables call their character-group argument "spec", in the comments as well ("the characters of SPEC"). That word says nothing about what the string is. The string is a character-group notation, such as "[^0-9A-Z_a-z]", that TSM_CharGroup_SetFromString parses. The parameters and comments should use a name that says so, and the same name wherever these helpers appear, so readers see at once what to pass. The behaviour must not change.

The free function GroupOf and the TTableBuilder members Group, Step and End all take a string named spec. GroupOf parses it from position 1 with TSM_CharGroup_SetFromString, and only if it is non-empty. Group turns the result into a charset ID through t_.Keywords->GetCharSetID. Step stores that ID in a TPartA. End fills TPartB.Groups from an initializer list of such strings, and the list is called specs. The Perl table setup in another file has the same pair: a Group helper and a group lambda, both taking spec. That one calls TSM_CharGroup_SetFromString with no empty-string check. I am renaming the parameter to notation, the list to notations, and the comment word to NOTATION, because the string is written in the char-group notation and is not some general spec.

I am renaming only. I leave the function names as they are and do not move GroupOf into a shared header, because that would touch more than the wording. I also leave the empty-check difference between the two Group helpers alone. Renaming local parameters cannot change overload resolution or callers, since callers pass the strings by position. Before I finish, I should search for any remaining "spec" in comments that describe these helpers. The existing table tests should still pass with the same charset IDs and part layouts, and no new test is needed for the rename itself.